tessary-cli cannot be used on a data root whose security settings ask for a log-in, and it cannot act as any user other than the default. It also cannot take commands that are two words, such as "users add", or options that are simple switches with no value. I want a `--user ID` global option that logs in as that user, with the Supervisor as the default. Passwords must never go on the command line. When the input is a terminal they are asked for there. Otherwise they are read from standard input, one per line. This lets the bulk jobs, and account management, run on protected data.

Today `ParseCommandLine` knows three global options (`data-root`, `database`, `order`). It treats the first bare word as the whole command name and looks it up with `FindCommand`. Any other `--name` must take a value, either after "=" or as the next argument. So a command registered as "users add" can never be matched, because "users" alone is rejected as an unknown command. An on/off option also has to be given a dummy value. On the other side, `Catalog` now loads the security settings and may log in through `LogIn` with `line.user` and the password questions. That means the command line has to carry a user, and the usage text has to explain where passwords come from.

For two-word commands I keep the single-command model rather than adding subcommand objects. If the word does not match on its own and nothing is pending, I ask the registry whether it starts a longer name; that is a new `StartsCommand` helper that checks for a name beginning with the word plus a space. If it does, I hold it in `line.command` and join the next bare word to it with a space. The joined name is what `FindCommand` sees and what any error shows, so "users frob" reports as an unknown command 'users frob'. If the arguments run out while only the first word is held, the message is "users needs one of its commands" instead of the generic "no command given".

Flags come from the command's own `flags` list. I check them before any value handling: a known flag is stored in `options` with an empty value, so `has()` works. Writing `--flag=x` is a usage error saying it takes no value. Because the check needs the command, a flag placed before the command is still read as a valued option; that is acceptable since options follow the command. `user` is parsed like the other globals into `line.user` and added to `globalOptions` with them. I still need to check how that list is used elsewhere so it treats `user` the same way. The usage line grows, so I wrap `[OPTIONS]` onto a second, indented line.

Tests should cover these cases. "users add" resolves to the two-word spec. "users" alone gives the "needs one of its commands" error, and an unknown second word names both words. A declared flag records an empty value, while `--flag=x` fails. `--user ID` fills `line.user` and does not appear in `options`. Existing one-word commands and valued options parse exactly as before.